The scene driver reports only when the aim's phase changes, as "AIM n". Tests cannot ask where the cue is aimed right now: position, force and angle are thrown away. Add an "aim" command that prints the latest aim on demand, so tests can check it.

Today OnAim is called every frame but ignores everything except the phase. It keeps an int lastAimPhase and prints "AIM n" only when the phase changes. The position, force and angle are dropped, so RunCommand has nothing to answer with. I want to keep the full last aim in a small SeenAim struct holding x, z, force, angle and phase. OnAim overwrites it every frame and still prints the phase line only on a change, which keeps the output quiet. DriverState gets a reference to that struct, so the command handler can print "AIMED x z force angle phase" without a global. The callback's arguments come as z then x. I have to store them under the right names, because the printed order is x then z, matching "shoot X Z".

Besides this, DriverState's definition and its construction in main need the new member, and the usage text has to list "aim". Tests that use aim will probably shoot and then wait for the table to stop moving. The still-wait loop in one test file should move into DrivenScene as WaitUntilStill, so other tests can share it. A test should check that "aim" answers with an AIMED line whose values follow the aim. It should also check that the AIM phase lines still appear only when the phase changes.